The JSON a wrnsim-lab run writes records the program version but not the source revision it was built from. Two builds with the same version number cannot be told apart, so a result cannot be traced back to the code that produced it. Each result's provenance should name the build's commit when it is known.

Right now runToJson fills the provenance object with the program name, kVersion, the command line, the time, the topology file and its hash, and the network hash. The version string alone cannot tell apart results from builds that share a version but differ in code. The build probably already makes a kCommit string available next to kVersion, and it is empty when the revision is unknown, for example when building outside a checkout. I'll add a "commit" key holding kCommit when its first character is not NUL, and JSON null otherwise. I prefer null to an empty string or leaving the key out, so readers always find the key and can test it plainly.

The CSV header and --version output move to a shared versionText(), and the command line is now shell-quoted through shellCommand. The test should check that provenance.commit equals kCommit when it is set and is null when it is empty.